The client cannot look into a file's past. cachemanager-local keeps older versions of files, but there is no way to list a file's versions, see a folder as it was at an earlier time, or read the bytes of a kept version. Users need this to recover earlier content. A server that keeps no history should give a clear refusal, not an obscure error.

CSoapSession already wraps each proxy call in the same way. listVersions and listFolderAt answer with XML text, so they follow the pattern invoke, then result(status, out). getVersion returns base64 bytes, so it follows getFile: check the status, return empty when the block has no data or a size of zero or less, and otherwise copy the bytes into a string. The session layer only passes arguments through. The key, path and folder become C strings, and `when`, id, offset and length go through unchanged. The proxy is where these calls differ, because they must be sent with the namespace table for their own namespace. The proxy sets that table for the call and restores the default afterwards, so every other message keeps the default.

Other pieces go with this. CacheManagerCalls gets wrappers that log in again once on failure; the flag is true for getVersion, as for getFile. The header gets declarations. CacheService parses the versions from the XML. When a call fails with an IO error and the session key is not empty, CacheService reports it as a refusal that says this server keeps no history. Tests should pin down the empty-block case of getVersion and that listing at time zero still uses the plain listFolder.